When a translation of a msgid that holds markup codes is refused because it drops one of the page's tags, the error names only the page's tag, for example "it lacks <a class="ref" href="#json">". The translator works with codes such as <g1>, not raw HTML, so they cannot easily tell which code went missing. The reason should also name the code, like "(in <g1>)". The whole cycle with codes also needs to be pinned down: extract, merge, refused translations, and how full-form PO files merge and update into codes without any translation being made fuzzy.

Today this test file closes its anonymous namespace and `pruebas` before the `Plegado` test. That test checks folding and unfolding in isolation, calling `plegado_repliega` and related functions directly. Nothing drives codes end to end through the command: `extract` writing "Codes:" comments and the `X-Lenguaweb-Markup: codes` header, `merge` accepting or refusing translations written in codes, and `update` turning a full-form PO into codes. The refusal text for a dropped tag is also unhelpful. The reason comes from the markup comparison of the unfolded translation against the page, so it speaks in page tags, while the translator only ever saw <g1>.

I want to fix the message where the folding is known, not inside the comparison. A small helper, `plegado_nombra_codigo`, next to `plegado_describe`, takes the reason and the `TextoPlegado`. It only touches reasons that start with "it lacks ". It looks for the lacking tag in each code's opening or closing run and appends " (in <gN>)", built with the same `anade_codigo` used elsewhere, so the form matches what the translator sees. Making the comparison itself code-aware would couple it to folding, which it does not need for full-form entries. Other reasons stay as they are. "it adds <g7>" already speaks in codes, and a changed untranslatable element is reported as the element, which reads fine. If no code holds the tag, the reason comes back unchanged. Whether the merge path calls the helper only for folded entries still needs a look.

Edge cases matter for the helper. A tag that appears in a closing run should be named with the closing form, which is why `en_cierre` feeds `anade_codigo`. The scan stops at the first code that contains the tag. That is probably good enough, though a tag repeated across codes would be named by its first code.

In the test file I move the closing braces to the very end, so the new `TEST_F(Comando, ...)` sits inside the anonymous namespace with its fixture. The `Plegado` test then sits inside too, which should not change how it resolves names, though I should check it still compiles. I add a file-level `npos` to shorten the many `find` checks.

The test starts by extracting a page with a link wrapping `<code>`, a `<b>`, a `<br>`, and a `<span translate="no">`. It pins the exact "Codes:" comments, the msgids in codes, and the header. Three cases follow.
- An accepted case moves codes around and adds a free `<i>`. The unfolded page must carry the original attributes, such as `class="ref"`.
- A refused case drops <g1> and drops <x1/>. The first reason must read "it lacks <a class="ref" href="#json"> (in <g1>)", and the second must say the untranslatable element is changed.
- Another refused case invents <g7> and rewrites the span's contents.

On refusal, the exit status is 1, each message says the source text is kept, and the page still holds the original "Use" paragraph. A small `cita` lambda escapes quotes so the translations can be spliced into msgstr lines.

Last, a hand-written full-form PO, with one entry marked fuzzy, must merge with `--fuzzy` as "2 of 2 entries translated". Then `update` must fold both entries into codes. The fuzzy flag must stay only where it was, and `msgfmt --statistics` must report one translated and one fuzzy.